Classes registered with LUMORA_CLASS that are collection items, whose constructors take the owning collection, cannot be created through their class reference's virtual constructor today. They fall through to default construction or come out null, so streaming and other code cannot instantiate collection items generically by class. Item classes should be constructible through their class reference, receiving their collection the way components receive their owner.

Right now lumora_detail::CreateInstance picks how to build a class at compile time. It returns null for classes it cannot construct, passes the argument through AsComponent when the class takes a TComponent*, and otherwise default-constructs. A collection item whose constructor takes the collection pointer matches none of these usable branches unless it also happens to have a default constructor. So NewInstance on its class info either yields null or builds an item detached from any collection. I want a branch that mirrors the component case: when C is constructible from a TCollection*, convert the untyped TObject* argument through an AsCollection helper and pass it in. I also need a forward declaration of TCollection, and the TClassInfo comment should mention items.

The order of the branches matters. The component check stays ahead of the new one, so a class constructible from both kinds of pointer keeps its current behaviour. AsCollection is only declared here; it has to be defined alongside TCollection, probably as a checked downcast returning null when the argument is not a collection, matching how AsComponent is likely written. A test should create an item through its class reference with a collection as the argument and check that it ends up in that collection. It should also pass a null or non-collection argument, and confirm that plain components still get their owner.